Three conversion behaviours need to work and stay working. Long documents build up an ever-growing undo history while the walker runs, because nothing clears it as paragraphs go by. Tabs collapse instead of keeping roughly their horizontal distance when the user asks for that. Symbol characters inserted with a symbol font (for example Wingdings) do not come out as their own character in a font element. Users also need a way to turn that symbol-font output off, and the walker must not disturb what the user has on the clipboard.

The story walk probably goes paragraph by paragraph and edits the Word document as it goes, so every step lands on the undo list. On a long document that list keeps growing. I want the walker to clear it every hundred paragraphs. With 250 paragraphs that gives exactly two clears, and the test reads this from the document's undo_clear_count after a full ConvertToOutput. Counting per paragraph fits the walk better than counting per edit, and the test stays exact.

For tabs with PreserveTabHorizontalDistance, the gap has to come from the tab stop. A stop at 1440 twips is 1 inch, which in 12-point text is 72 * 5 / 24 + 1 = 16 columns. After "ab" that leaves 14 columns, and at 1.6 non-breaking spaces per column that is 22.4, truncated to 22. The test pins both the rounding and the column formula. It also pins that TabAsSpace takes precedence and gives a single space, so the two options don't fight.

Symbols are the largest piece. A w:sym run carries a font and a private-use code. By default I emit that code in a font element. The face comes from a new SpecialCharsFont option, which defaults to "Symbol". The neighbouring "(b)" is ordinary text and must pass through unchanged. That is the edge case the test guards, so real parentheses are not mistaken for the symbol. Getting the symbol's character probably goes through the clipboard, hence the test's name. I'm adding DontPreserveClipboard to EngineOptions so that by default the user's clipboard is saved and restored around the copy. With NoSpecialCharactersInSymbolFont set, no font element is written and the expected output is "a((b)". I'll assert exactly that string and not reason further about the mapping. The symbol path in the walker still needs a look to see where the clipboard round trip sits.